The start-up benchmark prints every median twice: once in three human-readable summary lines (wall time with min and max, CPU time, peak resident memory in KiB), and again in the RESULT rows that run-benchmarks collects into its summary table. The per-run lines already show the spread, so the min/max figures add nothing. The three RESULT rows are also built three different ways. I want the output cut down to the per-run lines plus the three RESULT rows, with their columns, targets and verdicts exactly as today, so there is only one place to read each figure.

Today main collects wall time, CPU time and peak RSS for the real and the bare window in each round, printing one line per round. It then prints a summary line for wall time (median, min and max for each side, plus the ratio), one for CPU time, and one for memory in KiB. After that come the RESULT rows. Start-up and memory go through a lambda `row` that takes a preformatted figure string from `snprintf` into a 96-byte buffer. The CPU row is a separate hand-written `printf` because it has no target. So the same medians are computed, formatted and printed in two places, and the RESULT rows come from three slightly different code paths.

I plan to drop the three summary lines completely. The per-run lines stay, and they already show the spread, so min and max are not lost. I will say that in the comment above the rows. That also removes the only uses of `std::min_element` and `std::max_element`, so `<algorithm>` can go. I also expect `<cstring>` to be unused in this file once the figure buffer is gone, but I still need to confirm that.

For the rows, I want one lambda that builds the whole line from the measure name, a unit, the real and bare medians, and a limit. It captures `rounds` instead of taking it as an argument. It computes real / bare itself and prints "real X unit / bare Y unit = ratio". If the limit is positive, it then prints "<= limit" and met or MISSED. Otherwise it prints "-" and "-", as the CPU row does today. A limit of zero meaning "no target" is a small sentinel, but every real target here is a positive ratio, so it cannot be confused with one. It is simpler than an optional or a second lambda. Keeping the figure as a string argument would keep the `snprintf` buffer and its fixed size, which is exactly the clutter I am removing.

Memory needs one adjustment. The KiB samples live in `std::vector<long>`, and the median is taken as a long before it is divided by 1024.0. I will store them in the same `std::vector<double>` as the other measurements, so `bench::median` always sees doubles. The `push_back` of `maxRssKiB` converts implicitly. One subtlety: with an even number of rounds, a median over longs may truncate when it averages the middle pair, depending on how `bench::median` is written. With doubles it does not, so the memory figure could change by a fraction of a KiB. I don't think that matters. The printed values keep their formats: "%.1f" for the figures, "%.3f" for the ratio and "%.2f" for the limit. The start-up target stays 1.25, memory stays 1.10, and CPU keeps "-\t-". Division by a bare median of zero behaves as before, because the ratio was already an unguarded division.

Before removing the summary lines, I need to check whether run-benchmarks or any other script parses them. I believe only the RESULT lines are consumed, but I have not verified it. The other benchmark drivers are being cleaned up the same way, so this file should end up following the same style.

A test should run the benchmark with a small round count and check the output. There should be exactly three RESULT lines, each with five tab-separated fields. The start-up row should end in "<= 1.25" and met or MISSED, the memory row in "<= 1.10" and met or MISSED, and the CPU row in "-\t-". The figure should read "real ... ms / bare ... ms" for time and "... MiB" for memory. No summary lines with min and max should remain.